Today a round that reaches its Round Over card cannot be kept. If the game quits there, nothing records that the round ended, and resuming cannot bring the card back. A round also has no lasting identity, so the score server could receive the same finished round more than once if its end is reached again after a resume. A saved round should remember that it finished and on which last hole. It should also carry one identity from its start through every save and resume, and a damaged identity in the saved record should be discarded rather than sent.

The saved-game code uses one visitor, visitGame, to walk every field of SavedGame. A Writer stores each field in UserDefaults and a Reader loads it back, with int, float, bool and wind handlers. The record has no notion of a finished round and no field for an identity. validateSavedGame checks that a golfer who holed out has at least one swing, but it cannot check whether a round is complete. The view is moving to save at the Round Over card, recording the last hole played, and to tag score submissions with a round identity. This file therefore has to persist both and validate them.

For persistence, I add two visitor entries, sgRoundOver as a bool and sgRoundId as a string. That needs a string handler on both Writer and Reader, using setString and stringForKey, so the identity goes through the same single path as every other field and no second read/write routine is needed. The identity itself is 16 lower-case hex digits drawn from an mt19937_64 seeded from random_device. The generator is static, so I guard it with a mutex in case two callers ever race.

For validation, I treat a roundOver record as trustworthy only when it describes a real end. The type must be 0, 1, 2 or 20. For the fixed kinds, levelNumber must be the last hole: 9 for type 1, 18 for the others. For a hole list (type 20), levelNumber and course must match randomLevels[17] and randomCourses[17]. Every golfer must be marked finished. A practice hole or the driving range with roundOver set is rejected, because those have no end. I considered letting restore repair a bad record instead, but a finished flag on the wrong hole would bring a card back for a round that never ended, so rejecting it is the right call.

For the identity, an empty string is legitimate: records written before the identity existed have none, and the view probably assigns a fresh one at that point. A non-empty value that is not 1 to 16 lower-case hex digits is cleared on read rather than failing the whole record. That loses nothing, because no submission could have carried a malformed identity, and the round simply gets a new one. The restore path should only adopt a non-empty identity. validRoundId is exposed so tests, and possibly the view, can check the form.

Tests should pin down several things:
- A valid at-card record passes for the front nine, back nine and list-round cases.
- Records on the wrong hole, the front nine on the 18th, a list round on another of its holes, a practice hole, the driving range, or with a golfer still playing all fail.
- roundOver and roundId survive a write and read.
- Two calls to newRoundId differ.
- Junk identities such as an empty string, text, 17 digits, upper case or embedded tabs all read back as empty.